Switching to some pages, especially Trades with a large ledger, makes the main window grow wider. Long trade rows and the paging row push the minimum size up. Every page should fit the window at its current size, so changing pages never resizes the window.

Each panel in TabPanels goes into PageColumn with stretch 1 and is hidden until its page is chosen. Each keeps its default size policy, though. When a panel is shown, the layout respects that panel's size hint and minimum size. A Trades grid full of long exchange names and comments, or a wide paging row, can raise the window's minimum, so the window grows. I could cap each page's contents one by one, but any page could cause this. The simpler rule is to set every panel's policy to QSizePolicy::Ignored in both directions, so the layout sizes it from the space available, not from its hint. Panels whose content is too large probably need their own scrolling, which I should check.

The paging row also needs to fit the first window size. The default-width "<" and ">" buttons are wider than necessary, so I give both a fixed width of 36, matching + and −. One loop sets the width and adds each button to Paging.

A test should fill the ledger with thousands of long trades, refill the grids, and click through Trades, Deposits, Report, Settings, About and Summary. After each click, it should check that the window size has not changed. The same test can check that empty views show only their "no data" labels, with no visible chart axes.